When a clerk accepts an invoice whose number another clerk took in the meantime, the save is refused with "ya fue utilizado", but the screen keeps showing the stale number. Accepting again fails the same way. The invoice field should instead show the next free number in the series, so that a second accept saves the invoice.

Today `CampoSerie::ActualizaSerie` hands straight back whatever `Reserva` returns. The reservation is a conditional UPDATE that only succeeds while `Sr_Ultimo_Numero < numero`. When it fails, `Reserva` runs `count(*)` only to decide which message to give. The field's `numero_` and `factura_` stay at the number that was proposed first, so the clerk is stuck on a number that can never be reserved.

I plan to give the series service a `Siguiente` query that reads `Sr_Ultimo_Numero` for the branch and series and returns that value plus one. It returns false when the row doesn't exist. `Reserva` can reuse it in place of the count. On refusal, `ActualizaSerie` updates `numero_` and `factura_` through `NumeroFactura` and still returns false, so the error is still reported and nothing gets saved. If the series is missing, the field is left as it is. Any other implementations or fakes of the interface probably need the new method too. The test should show that after a concurrent bump to 50, the refusal carries ERR-ID 7500016 and the prompt for number 42, the field shows A000051, and a second accept stores A000051.